The framework's resource types (Accelerator, FrameResources) and the GUI dispatcher sit in the global namespace beside the MFC-style classes, where they can clash with application or library names. The framework's own helper types should live under a framework namespace. The CFrameWnd-style class names should stay as they are, and every user should be updated so the project still builds.

Today this header declares Accelerator and FrameResources at global scope. CFrameWnd::LoadFrame takes a FrameResources, and the frame holds a GuiDispatcher member. Generic names like these are easy to collide with. I want the plain data types grouped under a namespace called framework. I keep CFrameWnd, CView and the other MFC-mirroring classes global, because that mirroring is the point of them. So I wrap only the two structs in a framework block and qualify FrameResources in LoadFrame and GuiDispatcher in dispatcher_. Going by the framework::GuiDispatcher qualification, GuiDispatcher has probably moved as well, in its own header. I prefer explicit qualification to a using-directive in a header, since a using-directive would undo the isolation for every includer.

Other code has to follow. The LoadFrame definition and its accelerator loop, the CSingleDocTemplate constructor, Create and member, CView's dispatcher, the resource tables (MenuItem, ToolBarButton, DialogTemplate too) and the dispatcher tests all need the prefix. There is no behaviour change. The tests only need to compile and pass as before, with the existing GuiDispatcher tests using the qualified name.